Applying tags to a large batch of files is slow, and the undo journal is the cause. Before each file is touched, its start record is flushed to disk on its own, and the file's original ID3v2 region goes into that JSON line as base64. Writing the journal then costs more than writing the tags. I want batch apply to be fast while undo stays as reliable as it is now. If a run is killed partway, history should count only the files the run really reached, and undo should still restore every file that was changed.

Today JournalWriter::recordStart writes one start record per file and flushes it before it returns. The append helper does have a flush parameter, but a start record always uses the flushing path. So a batch of N files pays N flushes, one before each file's tag is written. The start record also carries the original head as base64 inside the JSON. For a tag region with embedded artwork, that line is larger than the tag write that follows it. On the reading side, JournalRun::changedFiles counts any entry without an outcome as possibly changed, on the logic that it was cut off while being handled.

I want to remove both costs. The heads move out of the JSON into a sibling file, <id>.bytes, as raw bytes. The start record then keeps only headAt and headSize as pointers into that file. JournalWriter gets a second descriptor and an atomic running size, so saveHead can reserve a range and write into it from several threads at once, each thread with its own entry. That lets a batch read and save originals in parallel. The reader needs a LoadSavedHead step that fills entry.head from the byte file, and it returns false when those bytes are gone. A journal that still holds head inline should be left as read, so older runs keep working.

For the flushes, recordStart takes a Flush argument. With Flush::Later the record is only appended, and m_durable tracks the last seq whose start record is known to be on disk. makeDurable(seq) flushes only when seq is beyond m_durable. A batch can then record a whole group and flush once. The contract is strict: a file must not be touched until makeDurable for its seq has returned true. Opening the run's files moves out of append into a separate open(), because saveHead needs the byte file before any start record exists.

Grouping creates a new ambiguity. After a kill, a whole group of start records sits on disk without outcomes, yet most of those files were never reached. Counting them all as changed would inflate history. So I add a begin record, written right before a file is touched and deliberately not flushed. Flushing it would bring back the per-file cost. JournalRun gains marksBegin, which is set for runs that write begin records, and mayHaveTouched. For a done entry it returns e.changed. Otherwise it returns e.begun, or true if the run predates begin marks. changedFiles uses it. A lost mark, for example after a power cut, only means history undercounts. Undo must still check every unfinished entry against its digest and never rely on a missing mark. That is why the mark can stay unflushed.

The apply code needs the split steps: prepare the entry from the original bytes, record the start, then apply, which makes the record durable first. The outcome is recorded later for begun files. The simulate test helper must now call recordBegin after recordStart, because otherwise a marked run would treat the file as untouched.

The test should write a group with Flush::Later and call makeDurable once for the last seq. It then marks and changes some files and abandons the writer without finish. It checks three things: the count from changedFiles, the number of files undo restores, and that every file ends byte-identical to its original. The cases are one reached out of three, none reached, and a file changed without its mark. In the last case history counts one file but undo restores two. A check that the byte file round-trips the heads through LoadSavedHead belongs there too.